The `add_events` call in the `OverlayLabel` constructor wraps its event-mask list at a different point than the project's formatter does at its configured column width. A formatting check or a reformat therefore flags or rewrites this line. Reflow it to match the formatter, with no change in behaviour.

The constructor sets up `box_` as an invisible, above-child event box and adds the button press and release, pointer motion, scroll, enter-notify and leave-notify masks. This lets the overlay swallow input, and the comment next to it says so. The first line of the call breaks after `Gdk::POINTER_MOTION_MASK`. That is narrower than the formatter's column limit allows, so running the formatter would pull `Gdk::SCROLL_MASK` onto the first line. I only rewrap the expression so it matches the formatter's output. I leave the formatter configuration alone, because adjusting the config to fit one line is the wrong way round.

The set of masks and their order stay exactly the same, so the bitwise OR gives the same value and the swallowing handlers act as before. No new test is needed. The useful check is that the formatter, run over the file, no longer reports a difference here and that the build still succeeds. Other files may have similar drift and probably deserve the same pass.